When a network has a different number of YOLO heads than YOLOv3 and the user leaves "anchors" and "masks" unset, the translator silently applies YOLOv3's three-head anchors, so box sizes come out wrong. It should post a warning that names those properties.

Today check_heads checks, among other things, whether the head channels fit the masks. If the user sets neither "anchors" nor "masks", the built-in YOLOv3 set is used no matter how many heads the tensor has. A yolov3-tiny engine or a one-head model therefore decodes boxes with the wrong anchors, and nothing tells the user. I will compare the head count (dims.size() / 4) with heads.masks.size(). When the user supplied neither property, a mismatch posts a LIBRARY/SETTINGS warning, once per element, through first_warning with its own bit. The message gives both counts, points to the cfg and to ov-build-engine, which will print the cfg's anchors, and spells out the yolov3-tiny values. It is a warning, not a fatal error, because the class scores are still usable.

The check_heads and check_values calls probably need to move below the dims handling in translate_frame, so the posted messages come in a sensible order. The existing test should pin that order. With dims "1,255,13,13", the "holds 1 heads" warning should appear right after the dims-mismatch message and before the "does not fit dims" warning.